Language-file keys such as "Up_NomCleInvalide" and "Err_Ressource" are written out as raw string literals at each `tr` or `Translation::message` call, scattered through the upload-key, settings, FTP/SFTP, INI and trace code. A mistyped key fails silently, and nobody can see at a glance which texts a file depends on. Each file should state its keys in one named place, with a checked type for them.

Today `UploadKey::forName` passes `QStringLiteral("Up_NomCleInvalide")` to `context.tr` when the name is not plain. It passes `QStringLiteral("Err_Ressource")` when the embedded `:/RSPPK` resource cannot be opened. The settings code throws with the same "Up_NomCleInvalide" key for the same check, and the FTP, SFTP, INI and trace code all repeat this pattern. Nothing ties a literal to the language file. I want a small `TextKey` type in core/platform/textkey.h that `tr` and `Translation::message` accept, so a key can only come from a named constant. I'll put the constants in an anonymous-namespace `Texts` block at the top of each file, with a comment saying they are the language file's keys.

I'm choosing per-file constants over one global key header so each file's dependencies stay local. The cost is that "Up_NomCleInvalide" and "Err_Lecture" get declared in more than one file, which I accept. The `.arg` substitutions and the messages produced must stay the same. The overloads of `tr`/`message` still need a look to confirm they take `TextKey`. A test should check that an invalid key name still yields the translated error containing the name.